Two lines in this test helper run past the project's line-length limit: the clickOkOnceActive signature and the QTest::mouseClick call on the box's OK button. They should be wrapped to fit, in the project's style, without changing what the helper does.

clickOkOnceActive opens a message box through `open`, waits until the box has the activation, calls the optional `onActive`, then clicks the button whose text is "OK" through the box's window handle. The logic is fine. Only two lines are the problem: the declaration with its three parameters and the mouseClick call that maps the button's centre into the box. Both are too long, so the formatter probably keeps flagging this file, and a real change nearby would be buried in unrelated rewrapping.

I'll wrap them the way the formatter does. The line breaks after the opening parenthesis, and the arguments go on one continuation line. I won't split the arguments one per line or pull the mapped point into a local, because the formatter would undo or fight either choice. The same rewrapping applies in the other test helpers and the window-origin lookup. Nothing here changes behaviour, so no new test is needed. The existing tests that use this helper should still pass, and a formatter check over the file should come back clean.